The tray and settings tests carry their own copies of helpers that other test files already share. They define a window that records posted messages, read stored settings through repeated ReadConfigString calls with scratch buffers, and check the config file with a long chain of QFile tests. This makes the tests longer and harder to read, and it lets them drift from the other suites. The tray tests should use the shared test helpers for these jobs. They must check exactly the same behaviour as before, including that a folder which is refused never reaches the config.

Today TrayOwner derives directly from WindowImplBase. It supplies its own window class name, "TrayOwner", and the "PromptBox.xml" skin. Its HandleCustomMessage does two jobs in one expression. It passes kMsgTrayCallback to TrayIcon::HandleCallback, and it pushes every other message into a local messages vector and marks it handled. That recording job is the same one a shared recorder window, MessageRecorderWindow, exists to do. I want TrayOwner to derive from that window. Then TrayOwner only intercepts the tray callback and passes every other message to the base class's HandleCustomMessage, forwarding wParam, which it used to drop. The class name, skin and vector can then go. I still need to confirm that the base class records into a member called messages and sets handled, because the later assertions read owner.messages.

The settings test reads stored values in three places, through ReadConfigString into a QString named value. The close and voice options use a buffer of 16, and the output folder uses 260. MainWndTest already has a Config(key) helper that does the same read with 1024 and returns "" when the key is absent. It is a static protected member, though, so this fixture cannot reach it. I will make Config and SetConfig free functions declared in the main-window test header. Both the main-window suite and this one can then call them. Keeping it a member and deriving TrayTest from MainWndTest would bring in a whole sound-server fixture that these tests do not need.

One read cannot use Config. After a folder is refused, the test has to show that no output-dir was stored at all. Config folds "not stored" into an empty string, so that check keeps calling ReadConfigString directly and asserts that it returns false. I will declare value right before that call, since the earlier reads no longer need it.

Next is the check that the default folder is never written to the config. It currently opens the file with QFile and tests exists, size and contents, because an absent or empty file must also pass. Switching to ReadBytes and searching for "output-dir" is much clearer. It only works if ReadBytes returns an empty string for a missing file rather than failing, and I must check that before relying on it. The other files that now include FileBytes.h suggest it is meant for exactly this kind of test. The file needs that header, and probably the main-window test header for Config as well.

I also have to watch the buffer sizes. Going from 16 and 260 to 1024 only allows longer values, so the "1" and "0" option values and the chosen folder path read back unchanged.

The test should pin down the same facts as before. Each click stores its 1 or 0 under the right key, checked after every click. The default folder never appears in the config file. A refused folder leaves no output-dir entry. A writable chosen folder is stored exactly. On the tray side, the callback still reaches the icon, and other posted messages still land in messages so the close and menu assertions continue to see them.